Calls that write a user record take a bare bool and an unsigned counter mask, so call sites read like `write_user(reg, u, true, kCountAll)` and `false, 0` is easy to swap or misread. Reading a user already names its parts explicitly. Writing should name them the same way, so each caller states plainly which parts it writes.

Right now `write_user`, `write_user_and_template` and the internal `put_user` all take `bool main_fields, unsigned counter_mask`. `put_user` writes the flag and string values when the bool is set. It writes each counter dword whose bit is in the mask. `read_user` already takes a parts struct used with designated initializers such as `{.main_fields = true, .counters = true}`, so the write side is the odd one out. I'll add a small aggregate with `main_fields` and `counters` (the mask) and pass it by value through all three functions. `rename_user` will call `put_user` with main fields and `kCountAll`. I'm keeping the mask as an unsigned field rather than making it a bool, because callers still write single counters such as `kCountUlKb` or `kCountDlFiles`.

Every caller has to move to the new form: the login helpers in this test file, the other tests, the demo store writer, and the world setup that restores accounts. The records test should still check that main fields with mask 0 write exactly the named values, and that a single counter bit writes only that counter.